At startup, the show's first photograph is decoded once by checkShowPhotos only to check that it can be shown, and that image is then thrown away. The show loads the same file again for its first frame. That doubles the slowest work before the first photograph appears. The decode done at startup should be used for the first frame.

Right now checkShowPhotos loops over the list. It calls loadPhotoFile with PHOTO_TEXELS and content.fit and drops unreadable entries until one loads, then discards the resulting Image. FilePhotos::requestPhotos then calls request(0, true), which probably asks the asset store to read and decode the same file from scratch. My plan is to keep that image in ShowContent as firstPhoto. FilePhotos will take it as an optional unique_ptr. In requestPhotos it registers the image through a new AssetStore::requestDecoded call with LoadWhen::FirstFrame, so only the texture levels get built on the loader threads. I prefer this to caching decoded images by path inside the asset store, because that would keep large pixel buffers alive for no reason.

For this to work, the image has to be decoded with exactly the side and fit that the show uses. Index 0 also has to still be the same file, and I only take that path when nameAt(0) succeeds. I expect request(0, true) to skip index 0 once loaded[0] is filled, but I still need to check that. When first is null, the old behaviour stays. While I'm in keepNear, I'll replace the std::set with a linear find over the six wanted indices. A test should pin down that the first photograph is not decoded twice, and that a null first still loads normally.